Each of the installer's six language tables translates the yes/no prompt (text 63), which ends by showing two answer letters in brackets. Nothing ties those displayed letters to the answers the installer actually accepts for that language, so a user who types the letter the prompt shows may not be understood. I want each language to carry its own accepted yes and no answers, and the letters its prompt shows must always be among them. The newer texts the installer shows to its user should also get the same checks as the older shown texts.

The test file currently checks the six tables through fixed index sets. kShownEntries lists the texts the installer displays, running from 3 up to 70. kSharedEntries holds the texts that read the same in every language, and kListEntries holds the comma lists with '_' markers. None of these checks connects the yes/no prompt at 63 to the answers that are accepted. Accepted answers should live in each language table next to the prompt, as comma lists. The comment I'm writing places them at 82 (yes) and 83 (no), reached through SETUP_TEXT_YES_ANSWERS and SETUP_TEXT_NO_ANSWERS. Texts 71 through 81 are probably shown to the user too, so I add them to kShownEntries and the existing shown-entry checks will cover them.

I don't hardcode the expected letters for each language. Instead the test reads them from the prompt itself: it asserts the prompt ends with "] ", takes the character four from the end as yes and three from the end as no, and looks each one up with FindToken from zorvo/utils.h. That ties the check to what the user actually sees, so a future retranslation of the prompt can't silently drift away from the answer lists. It also needs the new include.

Edge cases I want pinned down. A prompt missing the "] " tail should fail loudly before any indexing, which is why that check is an ASSERT. The yes letter must not also appear in the no list, because an answer that matches both would be ambiguous. Both lists must start with ','. I expect FindToken matches whole comma-delimited items, so a leading comma probably matters for finding the first item, but I should confirm that against its implementation. SCOPED_TRACE with the language name keeps any failure attributable to a specific table.